At startup the application reads the tool file, the text IDs, the error list and the adapter (NA) list, but it never loads the module (IO) list from Products/listIO.xml. The "NA && IO List" docked window is just an empty tool box, and nothing holds module groups or definitions. The module catalogue should load as the fifth step of the startup chain, be kept for all projects to read, and fill the catalogue window. That window should reopen the folder that was open last time.

Today ParseXmlsAndAssignDatas runs a list of reader lambdas in order, and the chain stops at the first failure. The adapter reader calls ParseNAFiles into naCatalogue_, and that is the last reader. The tool-box dock is a plain DockWindow with a ToolBox child known only by the object name "CatalogueToolBox", so parsers have no typed window to fill. I plan a read-only IOCatalogue member next to naCatalogue_, exposed through ioCatalogue(), and a fifth reader that pushes IOListPath(appDir_) onto loadedFiles_ and calls ParseIOFiles. I also plan a real CToolBoxBar, built with the profile, so both the NA and IO parsers can fill it and it can remember its last folder. InitializeFrmaework then opens that folder. Extending the existing reader list keeps the file order and the stop-on-failure behaviour, and avoids a second loading path. ParseNAFiles needs the bar passed in as an extra argument, and CToolBoxBar and the IO parsing still need writing.

In the startup tests, the full chain now records five files, the last being Products/listIO.xml. The catalogue must have groups and definitions, and FindByID("QMX-1808") must resolve. The shipped data must still load with no error lines. In the test where the error list is missing, the chain stops before the adapters, so it must also stop before the modules and leave ioCatalogue() definitions empty, while the window still opens.